The logging source and its header don't follow the project's formatting style. Pointer stars sit next to the type instead of the name, short empty bodies take several lines, and the namespace-closing comment uses two spaces. Bring both files into line with the house style so formatter runs stop flagging them and later diffs stay clean.

This is a pure style pass with no behavioural change. The code writes `async_logger* __logger` and `char const* level_name`. The house style binds the star to the name, so these become `async_logger *__logger` and `char const *`, and the header's declarations change the same way. The `names_map` array initializer is wrapped across two lines with padded spacing. It should fit on one line under the configured column limit, though I still need to check that limit. The empty `emit` and `flush` bodies collapse to `{}` on one line. The closing `}  // namespace vlm::log` drops to a single space before the comment.

I'm keeping the semantics untouched. The six level names stay in the same order, the bounds check returning "unknown" stays, and the explanatory comment above `emit` stays. Other files in the logging area probably need the same treatment, and that still needs a look. No new test is needed. The existing `level_name` checks, including out-of-range values mapping to "unknown", should keep passing unchanged.